When the player runs with an effective user that differs from the real one, the pre-open read check can wrongly accept or refuse a file. The check should ask about the user who actually opens the file. The test for an unreadable file should also run under root instead of being skipped.

Before handing a path to mpv, MpvEngine::open stats it and refuses anything that is not a regular file. It then calls access(R_OK) and refuses with "no permission to read it" if that fails. access() checks against the real uid and gid. The open that follows, whether ours or mpv's, is done with the effective ids. With setuid, or when a test switches only the effective user, the check and the open can disagree. The fix is faccessat with AT_FDCWD and AT_EACCESS, which answers for the effective user; that also needs <fcntl.h>. Opening the file and closing it again would work too, but it costs more and duplicates what mpv does anyway.

The test currently skips under root, and CI runs as root. Instead it should drop to an unprivileged effective user around the open. The clip folder needs mode 0755 so the check hits the file, not the directory. The test should assert mcierr::FileRead and that the log says "no permission", which shows the refusal came from our check.